Sorting a very large file list by a column is slow and memory-hungry. While it sorts, it briefly holds a second full copy of every entry, plus the sort's own scratch buffer. Text columns also redo case folding on every comparison. After a big reload, the entry list can keep far more capacity than it uses. I want sorting to use less peak memory and less time on big folders. The visible order must stay exactly as it is now: code-point order, ASCII case ignored in the text columns, ties broken by caption and then by listing order, folders first unless folders are worked with, and descending simply reversed.

Today `SortEntries` builds a `SortKey` per entry and runs `std::stable_sort` over an index vector. It then moves every entry into a fresh `sorted` vector and assigns that back to `m_entries`. The key vector stays alive through the sort, alongside the stable sort's buffer, and afterwards alongside a second vector of `FileListEntry` objects. The comparison goes through `CompareText`, which walks UTF-16 units one at a time. It folds 'a'–'z' on the fly for the text columns and remaps surrogates so that supplementary code points sort above U+E000–U+FFFF. The sub-item text is not part of the key, so that folding is repeated on every comparison. The caption key is an upper-cased `QString`.

My plan is to make each key a ready-to-compare byte string. UTF-8 bytes compare in code-point order, so a plain `memcmp` plus a length tiebreak gives the same result the surrogate fix-up was working to produce. Folding ASCII letters after converting to UTF-8 is also equivalent. Bytes in the 'a'–'z' range only ever appear as real ASCII characters, because lead and continuation bytes are all at or above 0x80. For the caption, a pure-ASCII name can be upper-cased byte by byte, since `toUpper` on ASCII only changes 'a'–'z'. Anything else still goes through `toUpper().toUtf8()`. For mostly-ASCII names this also halves the key size compared with a `QString`. One edge case needs a look: a lone surrogate is probably altered by `toUtf8`, so such names may order differently than before.

With the text in the keys, `Compare` no longer needs the entries themselves and can take just the two keys. `CompareEntries` has to follow that signature.

For the memory itself, I can avoid the stable sort's buffer by using `std::sort` with the index as the final tiebreak. Indices are unique, so the ordering is total and equal entries keep their listed order, the same outcome as a stable sort. I will scope the key vector so it is freed before the entries are rearranged. Rather than building a second entry vector, I apply the permutation in place, cycle by cycle. Here `order[i]` is the old row of the entry that ends up at row i. For each unvisited start, I hold its entry, pull each predecessor along the chain, and drop the held entry into the last slot, marking rows done as I go. Fixed points are skipped. `newRow` is still filled from `order` for the persistent index remap, and the remap after it stays as it is.

Separately, after `Reload` fills `m_entries`, the vector can be left with much more capacity than it needs. I will shrink it when the capacity exceeds the size by more than a quarter plus 64, so small slack is not worth a reallocation.

Tests should pin down that the order stays the same. They should cover mixed-case ASCII in captions and in text columns, where ASCII case is ignored and ties fall back to the caption. They should check a character above U+FFFF against one in U+E000–U+FFFF, non-ASCII upper-casing, folders first versus `m_workWithFolders`, descending order, and equal entries keeping their listing order. They also need a permutation with several cycles and fixed points, where every entry lands once and persistent indices follow their rows.